The Save As dialog does not always save under the name the user sees. When a file is picked from the list, such as CAVE.MAP or town.map.bak, and OK or Enter is pressed, the name is rewritten first, so a different file gets written instead of the chosen one being replaced. Enter in the name box also rewrites the typed name. The dialog should save under the name exactly as it stands in the box. Escape should do nothing in the file dialogs; the window's close control still cancels.

Today cmdSaveAsOK_Click reads the typed name, checks that it is not empty and holds no slash or control character, and then calls txtFileName_LostFocus before reading the text again and building the target path. That second pass sends every save through the suffix rule, whatever put the name there. Judging by the current expectations, "castle.txt" comes out as "castle.map", so the rule replaces a foreign suffix rather than only adding a missing one. That is probably also why a listed "town.map.bak" or "CAVE.MAP" would not survive. The user clicks an existing file expecting to be asked whether to replace it, and instead a new file appears next to it.

The focus-out handler already runs by itself when the user clicks OK, because the text box loses focus on the way to the button. So the extra call in the OK handler only matters in the cases where the focus never left the box (Enter while typing) or the name came from the list. In both, rewriting is wrong: a name taken from the list should stay as listed, and a name confirmed with Enter is what the user typed. I will drop the forced call and take m_fileName->text() once, as the name as it stands. I prefer this to making the suffix rule smarter, for example leaving names that match a listed entry untouched. That would still rewrite a typed name on Enter, and it would put two different ideas of "the right name" in one place. An empty name clicked with OK still becomes ".map" through the focus-out path, and the current test keeps that.

Escape is separate. QDialog turns Escape into a reject by default, which throws the work away with one stray key. I will override keyPressEvent in MapFileDialog so that a plain Escape is accepted and does nothing, and every other key goes on to QDialog. Escape with a modifier is not handled there, so it falls through as before. Closing the window should still reject the dialog. The open dialog's tests get the same Escape check, since the override sits in the shared base.

Several existing tests relied on the rewrite and need adjusting. The parameterised save test becomes savesUnderTheNameAsItStands: Enter on "fort" saves "fort", Enter on "castle.txt" saves "castle.txt", and clicking OK on "castle" still saves "castle.map". The folder row now types "castle.map", so the name reaches the folder check as typed. Tests that typed a bare name and pressed Enter either type the full "town.map", "castle.map" or "old.map", or switch to typeAndClickOk where the suffix is part of what they check, as in asksForFilesTheListDoesNotShow.

New tests should pin down the two user-visible promises. In replacesTheListedFileChosen, a file listed as "CAVE.MAP" or "town.map.bak" is chosen by mouse and OK, or by keyboard with Space then Return in the list. The replace prompt should appear exactly once with the title "Replace file: " plus that listed name. The folder should afterwards hold only that one file, saved under its listed name. In escapeDoesNothing, Escape pressed in the name box and in the list should leave everything untouched. A later close should reject the dialog and leave the folder empty.

One edge case is the keyboard path. Return in the list has to reach the default OK button, and the name box must already hold the chosen entry without a focus-out rewrite. The test covers that. I will also check that nothing else in the project calls cmdSaveAsOK_Click expecting the suffix to be applied.